The C interface accepts a session pointer and refuses one that is already closed, because it checks the pointer against the set of open sessions. That check breaks when a new session is built at the address of a closed one, which the heap does often. A stale pointer then passes the check and acts on the new, unrelated session: it adds players to it, advances it, or closes it. A closed session's handle must be refused by every call for the rest of the run, even when memory is reused and even with sessions started and closed on several threads at once.

Right now the registry in the C entry points is an unordered_set of GGPOSession pointers. opened() inserts a session's address, and live() only asks whether that address is in the set. The handle the game holds is the object's own address, because GGPOSession is the polymorphic base that both kinds of session derive from. Once a session is closed and freed, its address can come back out of the allocator for the next session. The old pointer is then "live" again, and every entry point treats it as the new session. Closing twice, or calling after close, is refused only as long as nobody else takes that memory.

The cause is that identity and address are the same thing. My fix separates them. Handles become numbers taken from a counter under the registry lock, each handed out once in a run, cast to GGPOSession*. The registry maps number to a shared_ptr of the session. The session type moves into vhggpo as Session, so GGPOSession becomes a purely opaque name that no one can dereference. The header comment on the typedef should say that. I considered keeping addresses and adding a generation tag inside the object, but a freed object can't be read safely, and reuse by a different session type makes any in-object tag meaningless. A side table of opaque numbers avoids both problems.

I use shared_ptr rather than a raw pointer because of threads. live() returns a copy taken under the lock, so a call that is already running keeps its session alive even if another thread closes it. The last holder destroys it. Sessions are built through make_session, which takes memory from a configurable source, the heap by default. That source is set with set_session_memory in a new session_memory header. I need that hook for testing: the heap may or may not reuse an address on a given run, and a test that depends on luck pins nothing down. With the hook, a test allocator can hold exactly one block and hand it out again as soon as it is returned. Placement-new failure must release the memory. If the shared_ptr control block fails to allocate, the deleter has already run. If the map insert fails, opened() returns null.

Edge cases to cover: a peer session replaced by a synctest and the other way round, since the types differ and the size of the allocation differs. The counter never reuses a number within a run. The registry is still never destroyed, so closing from a global destructor works. Null is never a valid id, because the counter is pre-incremented from zero.

The TestPeer helper routes callbacks through a static `active` pointer. For a multithreaded test it has to become thread_local, or the threads would trample each other's game state.

The tests should pin down the following. First, with sessions placed in the one block, a closed handle is refused with GGPO_ERRORCODE_INVALID_SESSION by every entry point. The new session must be untouched: its first player gets handle 1, and it is still open. I'll also check that the allocator really was used twice, so the test can't pass without reuse happening. Second, on four threads each running 250 start/add/input/close cycles, every closed handle is refused immediately, and all handles across threads are distinct and non-null. That still holds while the heap keeps reusing the same memory. Save and free counts must match in both tests.